When a dialog comes up during start-up, such as an error about a file named on the command line, the splash screen stays on top and covers it. The user cannot see or answer the box, and start-up appears to hang. The splash should get out of the way whenever a start-up dialog is shown.

Today SplashScreen is a borderless, always-on-top widget centred on the primary screen. It stays up until the main window takes it away. Start-up can now put up a modal box before then. The file-name check in main pops a QMessageBox warning, and the main window may prompt too. The splash sits above the main window's boxes, so the user faces a modal dialog they cannot see. I could have each caller close the splash first, but the callers do not all hold a pointer to it. The command-line check in particular runs before runWindow even creates the splash. A dialog added later would also be missed.

So the splash will watch for itself. While it is visible it installs an application-wide event filter on qApp, and it removes the filter in hideEvent. On any QEvent::Show whose object is a QDialog, it closes itself. QMessageBox is a QDialog, so it is caught. The filter still passes the event on. The include changes from QGuiApplication to QApplication for qApp, which primaryScreen still works with. A test should show a QDialog while the splash is visible and check that the splash is no longer visible. It should also check that after hiding, the filter is gone.